The language server always counts a position's "character" in UTF-16 units and never tells the client which encoding it uses. Clients that can count in UTF-8 bytes must still convert every position to UTF-16. When a client lists "utf-8" in its general positionEncodings at initialize, the server should choose it, report it in its capabilities and read incoming positions as byte offsets. Otherwise it should keep UTF-16, which every client must support, even if the client offers only something like "utf-32".

As far as I can tell, initialize ignores general.positionEncodings and reports no positionEncoding. Positions in a didChange range are then read as UTF-16 offsets and mapped into the UTF-8 text that Module().Text() holds. That is correct for clients that only speak UTF-16. But a client that prefers UTF-8 has to convert on every edit, and the server probably converts back again. The fix is to negotiate. If "utf-8" appears anywhere in the offered list, the server picks it. In every other case it answers "utf-16", which is the protocol default. Adding "utf-32" would be a third code path that no client here needs. The chosen encoding has to be stored for the session and applied wherever a line and character pair is turned into a byte index. That clearly covers didChange. Outgoing positions, such as diagnostics ranges, probably need the same treatment and still need a look. In UTF-8 mode I also have to decide what to do when an offset lands inside a multibyte character or runs past the end of a line.

A single test can show the difference with the line x = "é" and a CRLF ending. The é is two bytes in UTF-8 but one UTF-16 unit. I insert "!" at character 7 on line 0, once with utf-8 offered and once with only utf-32 offered. Byte offset 7 is just before the closing quote, so the "!" goes inside the string. UTF-16 offset 7 is just after the closing quote, so the "!" goes outside it. The test also checks the positionEncoding value returned by initialize in both cases.